The check that decides whether a statement is a plain insert, update or delete without a RETURNING clause runs on every write. Its case-insensitive search for "returning" costs more than it should. Make it cheaper, keep every classification exactly as it is, and add tests that pin that behaviour down.

Today `writesOnly` first requires `text` to start with insert, update or delete, in any case, followed by whitespace. It then rejects the statement if `text.contains("returning", Qt::CaseInsensitive)`. Because a write goes through this on every call, the general case-insensitive `contains` is wasted effort: "returning" is pure ASCII, and none of its letters needs Unicode case folding. I plan to return false early when none of the three keywords matches. Then I scan the UTF-16 buffer directly, comparing each character OR'd with 0x20 against a lowercase constant. This matches only the upper and lower forms of each letter. I keep the same conservative substring semantics, so an identifier or literal containing "returning" still disqualifies the statement, as it does now.

The test should pin the classification across the cases that matter. Keywords in mixed case, and a tab after the keyword, must count. RETURNING in odd casing must disqualify. A keyword glued to more letters ("insertx") must not count, and neither must a bare "insert" with nothing after it, since the lambda requires `text.size() > word.size()`. A CTE-led insert and a select both stay on the other path. I also include leading spaces before UPDATE. That probably relies on `text` being trimmed before `starts` runs, which I still need to confirm.